Documents embed pictures in more formats than PNG and JPEG: TIFF, BMP, GIF, metafiles, SVG, and bare bitmaps without their file header. Today most of these are dropped when a document is read. They should display while keeping the existing size bounds and per-document budget.

The budget header offers two decode overloads, one taking a QIODevice and one taking a QByteArray. The RTF parser accepts only PNG and JPEG pictures. It wraps their data in a QBuffer for the device overload, and it hands RTFD attachments straight to decode through an open QFile. I want a single entry point that takes bytes. Broadening the formats means sniffing the bytes and routing them to the image layer, Qt's readers for SVG, or a bare-bitmap path, and a byte array lets every one of those look at the whole picture. So I drop the device overload and the QIODevice forward declaration, and I extend the header comment to list the types that are now decoded.

The parser then accepts any picture type except None and leaves identification to the bytes. Attachments are read with readBoundedFile, capped at kMaxImageBytes, so a huge file is never loaded whole. The image layer also needs to handle WMF. The tests should cover each type with its expected pixel size: bare bitmaps with 40- and 12-byte headers, placeable and non-placeable metafiles, and the first page of a TIFF. They should also check that EMF, an oversized header and an absurd palette count are refused.